Today the embosser stream decides whether to send the graphics start and end sequences by asking a global embosser sheet setting. That ties stream generation to hidden state: nothing can write a stream for a sheet whose mode differs from the global one, and tests must set up globals. The caller should say which Braille mode the stream is for, so streams follow the page being emitted.

Right now writeEmbosserStream reads embosserSheet().mode. If that mode is BrailleMode::Graphic, it writes kEmbosserStart, then each line, then kEmbosserEnd and kEmbosserPageEnd. In text mode it writes only the lines and the form feed. This is the last place in the file that needs render/surface.h. The rest of the project is moving away from a global surface and outputMode toward Page objects built by preparePage from a page spec, and the label-geometry code that branched on outputMode and embosserSheet() is going too. So I'd rather have the caller pass the mode in than have the stream look it up. A caller that holds a page already knows which mode it is in, and passing it means the start/end decision follows the page actually being sent.

I'll add a BrailleMode parameter to both writeEmbosserStream and embosserStream, put it just before the write callback, and pull in render/page.h in the header, probably for BrailleMode. The early stop on a refused write stays as it is, and so does converting only after the start is taken. Every caller must now pass a mode: the stream tests, the embosser page test, and the emboss tests that compare against sendPageToEmbosser. Tests should pin down that graphic mode wraps the output in the start and end sequences and still stops at the first refused write. A text-mode case would also be worth adding: lines and form feed only.